When the service floppy drive moves to another folder and naming the old folder's held copies fails, for example when a verify fails, the error is swallowed. Copying goes on as if nothing happened. It should be reported at that copy, before anything is written to the new folder, and the lost file counted so it can be written again.

Today ServiceFloppyDrive::Folder calls NameHeldCopies on the old folder when the mount point changes and discards any RuntimeError. It then calls KeepWhatWasLost and builds the new FolderDrive. The copy that triggered the switch goes ahead, and the failure only shows up later, at FinishDisk. I'll still let the old folder finish: keep what was lost, then build the new folder. Only after that will I rethrow the saved error, so nothing is written to the new folder and the lost copies are the last ones recorded. Throwing straight from the catch would skip KeepWhatWasLost and leave folder_ stale. On the FatMedium side, MakeDurableAndCheck keeps a RuntimeError rather than a bare number, so a name failure keeps its full error when it is thrown.

The test in DisqueteraDelServicioTest should expect copying OTRO.TXT to fail with 57. FinishDisk should still report 57. TakeLost should return 1 for UNO.TXT, and the folder should end up empty. Because EndOfSet is called at the end of a successful run and again when CierreDelJuego is destroyed, generation's EndOfSet should happen once only. Its test should check that no drive calls follow the final notice.